The drive queries misbehave in a few ways. Asking for the mount point of a file whose path is longer than the classic limit yields nothing, though the file exists. The drive list reads each drive's label one by one inside the listing loop, and the buffer it hands to the system depends on one reading of documentation that contradicts itself. Checking whether a system procedure exists may load a same-named library from beside the program or the current folder instead of the system's own. I want long paths resolved to their ordinary volume root, a drive list that works under either reading, and procedure checks that only look at the system's libraries.

Today `mountPointOf` widens the path with `widePath` and passes that to `GetFileAttributesW`, while `volumeRoot` gets `*wide`. For a path past the classic length limit, the attribute call fails and the function returns "", even though the file exists. I'll convert the path with `longPathForm` first and use that one string for both calls. The catch is that `GetVolumePathNameW` then probably hands back the root in the same prefixed form, and callers expect "C:\". So `volumeRoot` passes its result through `ordinaryForm` before adding the separator, and its comment should say it accepts any form and returns the ordinary one. `withSeparator` stays the last step, as it is now.

In `mountedDrives`, the buffer is 4×26+1 characters and its full size goes to `GetLogicalDriveStringsW`, with a result larger than the buffer treated as failure. Versions of the documentation disagree on whether the size counts the final NUL. Rather than pick one reading, I'll allocate one extra character, pass size minus one as `room`, and compare the result against `room`. Then a full 26-letter list fits under either reading.

The labels are the larger change. The loop currently calls `GetDriveTypeW` and `volumeInformation` for each root, skipping removable drives and clearing the label when reading fails. I'd rather gather all roots first and ask `m_labels.labels(roots)` for every label in one call. That makes the label source replaceable in tests, and probably lets a slow or unresponsive drive be handled in one place rather than stalling the loop. The catch is that the removable-drive skip no longer happens here. Whatever `m_labels` is built from has to keep that rule, and I need to check that before relying on it. How `m_labels` is constructed and passed into `Win32DriveQuery` also still needs a look.

Edge cases in the new loop: a root missing from the returned map gives an empty label and no bracket text, and so does an empty label. The map is keyed by the same wide root strings I collected, so the lookup only works if the labels side returns exactly those keys and does not normalise them. The shown text still lowercases the drive letter and colon as before.

In `procedureExists`, the module is only loaded when `GetModuleHandleW` finds nothing, through `LoadLibraryW`, which searches the program's folder and the current folder as well. A library of the same name there could answer the question instead of the system's own. Switching to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` limits the search to the system folder, and the comment should say so. The DPI helper's `lookUp` gets the same treatment so the two places agree.

Tests should cover these:
- `mountPointOf` on an existing file with a path longer than the classic limit returns the ordinary root ending in a backslash, with no prefix.
- `mountedDrives` with a fake label source:
  - a labelled drive shows as lowercase letter and colon followed by the bracketed label;
  - a drive with an empty label, or one missing from the map, shows no brackets and carries an empty label field.
- If it can be arranged, a DLL placed beside the test program does not change the answer from `procedureExists`.